The relay traffic generator only ever sends polite chat texts: phrases with a counter. That means nobody can see how a station copes with the chat it really gets from the network. Real chat can hold line ends, control characters, bytes that are not UTF-8, Unicode separators, and texts that fill the whole packet and change in every datagram. I want the generator to be able to make some of its aircraft send hostile chat like this, chosen on the command line.

I also want it to report every change in the station's own chat text as it arrives. Then a run shows what the station actually sent.

Today the relay generator sends position datagrams for its simulated aircraft round-robin. Every so often, set by --chat-every, it gives one aircraft a new text through NewChat. Those texts are plain phrases with a counter, so a station under test never meets control bytes, invalid UTF-8 or a chat field filled to kMaxChatChars. When the station's datagrams come back, the generator only counts the position messages. It says nothing about what chat text the station carried, so a test can't check that the station's outgoing text arrived intact.

I want a static TrafficSim::HostileChat(k) that produces an endless series of texts from an index. It should not be random state kept in the sim, because then the test can call it directly and check its properties without any networking. Starting each text with the decimal index makes two texts in a row always differ. The variants then cycle through CR/LF mixes, ANSI escapes with BEL, backspace and DEL, Latin-1 bytes and cut-off UTF-8 sequences, all C0 controls from 1 to 31, and Unicode line separators with NEL. The later variants are a run of newlines long enough to need truncation, and seeded non-NUL random bytes. NUL must never appear, because the field is NUL-terminated on the wire. Each result is cut to kMaxChatChars.

In the relay I need a --hostile-pilots option, rejected when it is below 0 or above kMaxAircraft. With it set, the last K aircraft get a fresh hostile text before each of their position datagrams. The text is keyed on the datagram counter k, so each datagram of those pilots carries a new one. On the receiving side, each position datagram from the station goes through a chat report. That report prints a station_chat line only when the text differs from the last one, giving the time, the datagram number and the text in hex. Hex keeps the stdout of the line-based parser readable whatever bytes the station sends. The usage text documents both.

Edge cases worth watching. A case-5 text (index, space, 130 newlines) is longer than kMaxChatChars and must be truncated. The random-byte case fills up to the limit exactly. The seed multiplies k by a 32-bit constant, which is fine because only determinism matters.

The tests cover three things. The unit test runs 2000 indices and asserts each text fits, holds no NUL and differs from the one before. It also expects more than 400 texts with line ends and more than 400 that fail g_utf8_validate. The end-to-end test runs with --hostile-pilots 1 and three aircraft, so RG003 is hostile. It counts the datagrams whose callsign field reads RG003 and checks that the station's decoded LastMessage changes on every one, with more than ten of them. It also checks that "Hello" is reported exactly once, as datagram=1 hex=48656c6c6f. The bad-options test gains a negative --hostile-pilots.